The export command's Run function is long and tangled. One body handles several jobs: it checks the arguments, picks which export to plan, opens the output, streams the calendar's head, events and tail, and counts the events that fall outside the years an iCalendar file can hold. Because these are interleaved, the function is hard to read, and planning and writing cannot be followed or tested apart. I want Run split into readable steps. Nothing users see should change: the same exports, the same usage errors, the same exit codes and the same output, including the count of events left out.

Run now does everything in sequence. It throws a UsageError when there is no positional argument or when --format is not ics. It then fills an ExportPlan through PlanAnniversaries, PlanSpan or PlanFestivals, depending on the kind. A failed anniversaries plan returns kExitBadInput, and a failed festivals plan returns kExitFailure. It opens a CalendarSink, takes a UtcNow stamp, starts leftOut at plan.yearsBeyond, and inside a try block writes the head. It then pulls blocks from plan.blocks and writes each event whose start passes InICalendarYears, counting the rest in leftOut. Last it writes the tail. Any exception in that block goes to cannotWrite. Nothing is wrong with the behaviour. The problem is that one function mixes choosing a plan with the writing loop, the same kind of split I am making in the search command and the month page.

I will pull the planning into its own function that returns an exit code. It returns kExitOk on success, or the code the failing planner maps to, so anniversaries still fail with kExitBadInput and festivals with kExitFailure. The usage checks move with it, in the same order. Throwing stays the way usage errors travel, and an unknown kind still throws "unknown export" with the quoted kind. Run then declares the plan, calls this function, and returns early on anything other than kExitOk. I considered returning an optional plan instead, but the two failures carry different exit codes, so an int result is the honest shape.

The write loop becomes a function that takes the sink, the plan and leftOut by reference, and returns whether the sink still accepts output. The stamp moves inside it. That changes only when UtcNow is read: inside the try block rather than before it. Every event still shares one stamp, so the output does not change. leftOut stays initialised in Run from plan.yearsBeyond, so the reported count still includes the years the planner already dropped. The call stays inside the existing try, so exceptions from ICalendarEventText or Write still reach cannotWrite. The loop keeps its early break when a write fails, and the tail is written only while writing is still true.

One edge case needs care. When the sink refuses mid-block, the inner break leaves the for loop, and the while condition then stops the next block. Events after the refusal are not counted toward leftOut. That matches today's behaviour, and I keep it. A sink error at open time is still handled in Run, after planning and before any calendar output.

Tests should pin down the exit codes for a missing argument, a bad format, an unknown kind, a failed anniversaries plan and a failed festivals plan. They should also check that a span export's ICS text matches today's apart from the stamp, and that the left-out count reported for events outside the iCalendar years stays the same.